When two spaces on a plan have names that the project XML writes the same way, they end up as one space in the project file and share one identity. Año and Ano are an example, because accented letters are written plain. The EnergyPlus zones then disagree with the project. Names that contain control characters also produce XML that a reader cannot hold. Each space should keep its own identity in the project file and in the EnergyPlus zones. The run should also tell the user which spaces are written under a different name, and what name each gets, before any file is produced.

Today the XML writer uses e->nombre directly as the LOCAL's element value, name and hash, and its walls point to that name. TEXTO_XML turns accented letters into plain ones and, at present, lets control characters through untouched. So "Año" and "Ano" both come out as "Ano", and a reader merges the two rooms. The IDF zone names are said to follow the project file's spelling, so the same collision spreads there. The fix is to decide every space's written name once, in NombresEscritos, and have the XML writer and NombresZonasEplus both take it from that map instead of each deriving it. That keeps the two outputs in step. Colliding names get "[[1]]", "[[2]]" in list order, the way namesakes are already told apart. A name that collides with nothing stays exactly as before, so existing projects do not change.

In this file I only add the notice. InformaNombresEscritos runs after LlenaEdificio and before EscribeResumenIncidencias, so the incidents land in the summary and come before any writer runs. It only does work when one of the writers that use the names is requested: escribeXml, escribeDormiket, escribeVorlant or geometriaEplus. For each space I compare the written name with TextoEnXmlProyecto(nombre). If they differ, the space collided with another. If they match but the read-back differs from plain SinAcentos, the name held control characters, which now become '_'. Plain accent-stripping alone is expected and must not raise a notice. Each message is reported as NOMBRE_ESPACIO_CAMBIADO on the space's outline. Names are quoted through Entrecomilla after replacing bytes below 0x20 with '?', so nothing raw reaches the console.

The test should draw Año and Ano side by side and request both Vorlant XML and EPLUS geometry. The run must exit 0 and print both messages with Ano[[1]] and Ano[[2]], plus the count line, and the second message must also appear in PROCESS_FILE.txt. The XML must read back as two spaces with four walls each, and the IDF must have both zones.